At the surface just outside a loaded area, sigma_x equals -sigma_y, so the first stress invariant is near zero. Because of that, the principal stresses and principal strains in the response table come out as zero even though real horizontal stresses exist there. Those points should report their actual principal stresses and strains.

In writeTable, the principal strains Eps1–Eps3 are set to zero when all three principal stresses are exactly zero. Otherwise they use Hooke's law on the principal values. The zeros come from principalStresses. It returns all zeros when |i1| and sz are below 0.00001, and that also catches states where sx = -sy is large. This is the usual surface point outside the load. So the table reports zero principal stresses and strains there, while EpsX and EpsY are nonzero, which is inconsistent. The fix belongs in principalStresses. It should return zeros only when every stress component is also negligible, checked against a named threshold kNegligibleStress.

With that fix, the negligible guard in writeTable adds nothing. When the principal values are exactly zero, Hooke's law gives zero strains anyway. So I drop the guard and always use the formula. That keeps the principal strains computed the same way as EpsX, EpsY and EpsZ. A test should set sx = -sy with sz = 0 and check that the principal stresses and strains are nonzero and match the x/y/z results. A second test should check that an all-zero state still gives zeros.